The sphere and disc primitives produce polygons with no texture coordinates. As a result, a shader that reads the surface coordinate at a hit point gets nothing meaningful, so textures cannot be laid onto these basic shapes.

Both primitives should carry texture coordinates the way users expect. The sphere should wrap u once around its axis and run v from the top pole to the bottom. The disc should be mapped as seen from above, filling the unit square. Shaders rendering these objects, including instances, should then see the correct coordinate at each pixel.

Today Sphere builds its points ring by ring, from the top pole down. It then fills the polygon array in three passes: a triangle fan at the top, quads between neighbouring rings, and a fan at the bottom. Disc does something similar, with an optional centre fan when there is no hole, then quads between the circles. Neither attaches anything to the object beyond points and polygons. So at render time there is no coordinate for the shader's cd->p to take, and a textured sphere or disc cannot look right.

I want a UVW tag on each primitive, sized to its polygon count and filled as each polygon is written. To avoid doubling every loop, I'll route each polygon through a small local helper. The helper writes the CPolygon and, if a tag exists, sets its UVWStruct at the same index n. The loops then keep their shape. If UVWTag::Alloc fails, the object still comes out with its polygons and simply has no coordinates. A missing texture is a better result than no object at all. I still need to check that inserting a null tag is harmless.

For the sphere, u is k / around and v is ring / rings. Coordinates go per polygon corner rather than per point, and that matters at the seam. The last column of quads uses k + 1 == around. Its point index probably wraps back to the first column, but its u has to be 1.0 and not 0.0. Otherwise that strip of faces would stretch the whole texture backwards. Per-point coordinates derived from position at shade time would hit exactly this problem, so I'm not taking that route. The poles are the other awkward spot. A single pole point serves every triangle of the fan, so in each triangle I give the pole corner the u of the middle of its segment, (k + 0.5) / around, with v 0 at the top and 1 at the bottom. The triangles keep d equal to c, so their fourth UV repeats the third.

The disc is flat, so I'll use a planar projection from above. u is 0.5 + x / (2 * outer) and v is 0.5 + z / (2 * outer), which puts the outer circle against the sides of the unit square. There is no seam here, so computing each corner's coordinate from the point it names is enough. A degenerate disc with outer not above zero would divide by zero, so in that case every corner gets the centre (0.5, 0.5). With a hole the centre fan is skipped, and the rings are unaffected. I'll take the tag's size from the disc's polygon count expression, rings * around. I still need to confirm that this matches the number of polygons actually written, both with and without a hole.

The rasteriser side has to interpolate the tag and hand the result to shaders as cd->p. I'll need to verify that the render path reads the UVW tag per polygon and triangle half, including for instances. That probably means work in the rasteriser and shading code alongside this.

The test should render a scene and watch one pixel through the probe shader. It should take the instanced disc, pick the pixel near its centre, and check u and v against the planar formula with the offset that pixel centre implies. That pins down both the mapping and the sign of z into v. It also proves that instances see their own local coordinates.